The wide-to-UTF-8 test file does not match the project's clang-format style. Some lines run past the column limit, and the parameter list is wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should come out exactly as the formatter leaves it, with every test case and expected byte sequence unchanged.

The WideToUtf8Test suite is instantiated with a list of WideCase values that was wrapped by hand. The LastCodePoint entry runs past the width the formatter enforces. The LoneSurrogateReplaced expectation is written as two adjacent string literals on one line, which the formatter splits onto separate lines. The formatter also bin-packs the short Empty and Ascii cases onto one line. I want to take whatever the configured formatter produces, not tune the layout by hand, because any hand layout would just be undone the next time someone formats the file. The same kind of reformatting probably applies to other sources and tests in the project and needs a look there too.

The one real hazard is the split literal. The replacement-character bytes are followed by "a", and 'a' is a hex digit. Merged into a single literal, the trailing \xBD escape would swallow it and silently change the expected string. The two pieces must stay as separate literals, with only the line break between them moving. Nothing else should change in meaning: the same case names, inputs and expected outputs. The existing parameterized test is the check here. Every case should still pass untouched, with no new assertions needed.